A large draft, whether from standard input or a file, is copied whole into one string before it is written to the draft file. After editing, the approved content is copied again. Large drafts should go to disk and come back out without these extra copies, and the bytes written must stay exactly the same.

Today compose_buffer takes the draft as one string_view and builds a single std::string. The drop of trailing LFs, the "\n\n", the clippers line, the instruction lines and the optional CONTEXT_HEADER section all go into it. So every draft is copied once more just to be written. The callers now hold the draft as HeldText, which hands out its pieces, and write_draft_file and run_editor take Pieces. That makes a buffer made of views the natural fit. I am adding an overload that takes a span of draft pieces and returns a vector of string_views: the draft's own memory first, then the constants, then the context. The single-string version stays, with its comment naming it as the one-string form. The rules for the bytes are documented only there.

The tricky edge is trailing LFs that run across piece boundaries, or a last piece made only of LFs. Those pieces must be trimmed back, or dropped, before the tail is appended. The views also last only as long as draft and context. A test should check that joining the views gives exactly what the string version returns, for empty drafts, drafts of LFs only, split pieces, CR before LF, and an absent context versus an empty one.